Skill figures today drop every test whose pair has no yen rate to price it, so those sessions' wins and losses vanish from the skill page, the `--skill` output and the drill figures. Wins and losses need no yen, so such tests should count everywhere except the yen totals and ratings. Where tests are left out of the money, the output should say how many.

Right now `overview` and the drill collection feed `compute` only `countedTests`, the finished tests inside the tables that have rates. A replay on a pair no yen rate prices therefore counts nowhere, even though its decided answers, time-scale tallies and kind comparisons need only the chart. I want every finished test going into `compute`, which keeps counting answers, time scales and kinds for each session. Only the yen sums (you, always long or short, trend, fade, hindsight) are skipped, by checking `getIsConvertible`. The skipped tests get tallied in a new `unpricedTests` on `TSkillFigures`. Ratings exist only for priced tests, so the overview pushes only those. I am keeping `countedTests` as it is and only updating its comment, since it is still the yen-total selection.

There are knock-on effects. The skill page has to test for emptiness with `all.tests` and not with `ratings`, because every test may be unpriced. Its headings should give the priced count when any are unpriced. The CSV and the summary should report the unpriced count only when it is nonzero. Tests should pin a single unpriced replay at tests 1, wins 1, youYen 0, unpricedTests 1. They should also check that a page is still drawn when no test is priced.